The two bitmap types are named `Bitmap` and `Bitmap32`. Those names do not tell a reader which one is the bottom-up device layout and which one holds 32-bit pixels for blending, so overloads taking one or the other are easy to mix up. Each type should be named for what it is, and every overload that takes them, including `Quantiser::Quantise`, should say which layout it expects.

`Quantiser::Quantise` has two overloads today, one taking `vec::Bitmap32` and one taking `vec::Bitmap`. Both forward to the `QuantiseOf` template, so only the parameter types decide which layout a caller means. The types are being renamed to `BlendBitmap` and `BottomUpBitmap` across the graphics headers. That covers the BMP, JPEG and wallpaper functions and `OpaqueCopy`, and the headers now come from `graphics/BlendBitmap.h` and `graphics/BottomUpBitmap.h`. This file has to follow or it will not compile.

A typedef alias for the old names would leave the confusion in place, so I am renaming outright. Both overloads keep delegating to the template, and behaviour stays the same. The quantiser header also needs its declarations and includes updated to the new names. I should search for other callers that still spell the old names. The same sweep renames `PictureFileKind::Project` to `Picture`, which callers will also need to follow. Existing quantiser tests should pass unchanged once they use the new type names.